The end-to-end tests each pick their own waiting limits: 10, 30, 40, 60, 90 and 300 seconds, with the numbers scattered across files. On a busy machine some of these expire before the program gives its own verdict, so tests fail for reasons that have nothing to do with the program. The browser test also polls by hand for the launched browser to exit. I want one shared waiting limit, long enough for slow machines, used wherever these tests wait. Then a failure points at the program, not at a test's budget.

In the browser test, waiting for call-done uses 300s, and a comment explains why. The program's own limits for browser start, page load and each DevTools reply add up to more than a minute under load. Waiting for the bridge result, though, allows only 30s. The final check, that the browser's processes go away after loopback.stop(), is a hand-written loop. It runs against a 30s deadline, calls any_process_names on the profile folder each pass, and spins on std::this_thread::yield, which busy-waits a core while it polls.

The cause is that each test picks its own number. The sibling tests are moving to the one limit in the shared wait support, and the helper file there also comes to use it for its eval timeout. So here I include that header and pass the shared limit to both wait_count calls. Keeping 300s for only the first wait would leave the bridge-result wait as the next thing to time out under load. I replace the manual deadline loop with testing_support::wait_for, using its default limit, as the program-end and single-instance tests now do. The predicate becomes the negation of any_process_names, and the "the browser outlived the program" message stays. That removes the yield spin and a third hard-coded number. The comment about waiting past the program's limits still holds, as long as the shared limit is no shorter than the 300s it replaces. I should confirm that value in the wait header.

The behaviour to pin down stays the same. There is exactly one call-done, one pending report, a single profile folder, and no browser process left on that folder after stop. Only the budgets change, so the assertions themselves need no change.